On the TV live-channel page, a channel that starts and then fails wipes out the skip count. A line-up where broken channels alternate with channels that start briefly and then end can therefore cycle forever instead of showing the "all channels broken" toast. Only the viewer's own choice should reset the count.

Two other problems need fixing. Coming back to the page from a page opened over it resumes the silenced stream where it stopped instead of at the live edge. And choosing a channel whose server never answers leaves the previous channel's frozen picture on screen instead of a loading state.

Today the skip-rule table for the live page pins the old rule: a channel that played resets the failure count. With "404", "ending" and "refused", the table expects skips from C0 to C1 to C2, a wrap to the first channel, and only then the all-channels toast, ending at index 0 with a count of 0. That wrap is a symptom of the problem. The start of the "ending" channel puts the count back to zero, so a line-up that never holds a picture keeps going round. The engine-level table in the other test follows the same rule, and it changes with this one: "whose start keeps the count", and counts of 1 and 2 instead of 0.

The rule I want is that only a user's selection resets the count, and a channel that started still counts toward "all broken" once it fails. In the three-channel case, the third failure is then the limit. The expected toasts become C0, C1, "all", with the page left on index 2 and a count of 0.

A wrap must still be possible when the failures stay under the limit. So I add a row where a live channel plays, the user selects the last channel, and it fails once. The next channel tried is the first one, and the page ends on index 0 with a count of 1. The rows for the skipped address-less channel, and for "a channel that played does not reset the count", now expect a count of 1 after the good channel starts, not 0. The two rows about a choice made while a skip or a start is pending keep their expected count of 0. I also add a row for a channel whose segments are refused ("localsegments"): the playlist loads but the media does not. It should be skipped like a 404.

The second need is a page's return to the foreground. When another page is pushed over the live page, the player pauses. On Back it should open the channel again rather than unpause, because a paused live stream is stale. The new test watches the player's opened signal. Across the push and back it expects exactly one new open, playback running again, index 0 still, and a count of 0. A reopen caused by the return should probably not look like a failure either.

The third need is the loading state. The test selects a channel of type "never" after the first channel has shown a frame. At once, the spinner named "channelSpinner" must be visible and the "videoView" item hidden, so the last channel's picture does not stand in for the new one. Once the skip lands on the third channel and it plays, the view comes back and the spinner goes away. The page's QML and the state's start handling probably need to clear the frame flag or hide the view on every new attempt. That still needs a look.

The new test needs the page in a shown window, just as the screenshot test already does: base page, push, then state at depth one. So I fold that into one helper that returns null on any failure, and the screenshot test uses it too. I also update the file's header comment so it states the new skip rule.